The error shown when command files are nested past the depth limit is wordy and spread over several separate print calls. It should say the same thing more briefly, still giving the limit and the offending file name, so it reads cleanly on one line.

When openFiles reaches kMaxCommandFileDepth, CmdRun prints "? Command files nested too deeply (more than ", then the limit through PrintLong, then " levels): '" in error colour. Only after that does it call PrintFileError with an empty prefix and name.typed. The wording says "too deeply" and "more than … levels", which repeat each other. The text is also split so that PrintFileError's prefix argument is never used. I want a tighter sentence: "? Command files nested more than ", then the value, then " deep: '" passed as the prefix to PrintFileError.

Using the prefix keeps the message in the same number of pieces with one fewer call. It probably leaves PrintFileError to close the quote after the name as before, but I should check that. The limit stays coloured with kAttrValue, and the abort path (CommandFileAbort = 1) does not change. A test should drive nesting past the limit, for example a file that RUNs itself. It should check the exact new text, including the number and the quoted name, and check that every level stops.